When I type a value into a box of the properties panel and, without leaving the box, press Ctrl+S or click the tool bar's Save button, the page is saved without that value. The box still shows it, but the save does not include it. The same happens with a list entry chosen with the mouse while the list keeps the focus. A command run this way should act on what the panel shows. The focus should stay in the box so I can keep editing. Undo and Redo should not pick up the half-typed value.

Today a panel box applies its value to the page only when it is left, through the focus-out path that ends in frmProperties::Apply, or ApplyShadow for the shadow row. RunCommand looks up the command's row and calls row.run(scope) directly. A shortcut like Ctrl+S pressed inside a line edit, or a click on a tool bar button that takes no focus, never moves the focus out of the box. So the command runs against the page as it was before the edit. Save writes the old value to disk, and the document may still count as unsaved afterwards.

The fix belongs in one place: RunCommand, before row.run. Saving is not the only command that should see the panel's value; copy, export and the rest act on the page too. Patching each command would be fragile. So would pulling the focus off the box before every command, which would break the "keep typing" flow. Instead I give frmProperties a method that finds the focused widget and applies the row that holds it, as if the box had been left, but without moving the focus. The method returns early when the focus is outside the panel, so commands run from the canvas are unaffected. Undo and Redo are excluded, because the panel reloads from the restored page, and applying a stale box first would push a new change onto the undo stack.

To find the row, I walk m_rows and check whether the focused widget is the row's list, text or number widget, or sits inside one of them. The combo's inner line edit or button can hold the focus rather than the combo itself. Display rows have nothing to apply and are skipped. Shadow rows go through ApplyShadow, which receives whether the focus was in the list part. Every other row calls Apply with the row's field. I stop at the first matching row. RunCommand reaches the panel through scope.frame.Properties(), which may be null, so that case needs a guard.

One thing still needs a look: whether Apply on an unchanged value marks the document changed. If it did, every command run with the focus in the panel would dirty the page. The test's final check that the editor holds no unsaved data after the save is a partial guard against this.

The test builds a page with a single rectangle, gives it a file name and marks it loaded. It then covers three cases and reads back the saved file each time. First, type 70 into Left, press Ctrl+S on the box, and expect lLeft to be 70 with the box still focused. Second, type an id and click the Save button, and expect sId to be "Box" with focus kept. Third, open the Transparent list with the mouse, click its second entry, check that the popup closed, then Save and expect bTransparent to be set, no unsaved data, and no errors reported through the UI.